The page in the editor sits flush against the left edge of the window, and any spare width lies unused on the right. The paper should stand centred, with grey on both sides, as a word processor shows it. The ruler above it must stay lined up with the paper's text, both when the window is resized and when the view is scrolled sideways.

Today the ruler maps document units to its own x by taking the left of TextRect, adding the units and subtracting the horizontal scroll value. In UnitsAt it runs the same sum backwards. That only holds while the viewport's left edge coincides with the ruler's left edge. Once the editor centres the paper by setting a left viewport margin on resize, the viewport moves right by that margin. The ruler's markers and its hit-testing would then be off by exactly that much. The editor will also paint its own background grey beside the paper.

Hard-coding the margin into the ruler would tie the two together and break if the ruler is not placed at x 0 beside the editor. So instead I work out the offset between them. I map the viewport's origin and the ruler's origin to the window and take the difference. XOf adds this offset and UnitsAt subtracts it, so the two stay exact inverses. The ruler only repaints on scroll today, so it also has to listen for the editor's new paperMoved signal, which fires only when the margin actually changes. A test should check that XOf and UnitsAt round-trip with a non-zero margin. It should also check that a marker at unit 0 lands on the paper's text edge after a resize.